The renderer ignores shade mode. The GL device always blends vertex colours across triangles, so a scene or effect that asks for flat shading still comes out Gouraud-smoothed. Flat shading should paint each triangle in a single colour: the colour of the triangle's first vertex, in the order a triangle fan would produce it. That means vertex 1 for the first fan triangle and vertex 2 for the second. Gouraud should remain the default. The result must match whether the vertices are batched screen vertices or pre-transformed vertices drawn directly.

Today the device interface has no notion of shade mode, and the GL device always interpolates colours. Non-list primitives are expanded into the pending triangle list with v[0] first, then v[i], then v[i+1]. That vertex order matters once flat shading exists. With GL's first-vertex provoking convention, every fan triangle would take the hub's colour, v[0]. The expected behaviour is that each fan triangle takes v[i]. I will rotate the order to v[i], v[i+1], v[0]. A rotation keeps the winding, so culling is unaffected, and it avoids keeping a second index layout.

I need a virtual SetShadeMode(bool gouraud) on the device interface. The GL device stores the flag and sets glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) when the context is created, resetting gouraud_ to true at that point. SetShadeMode returns early if there is no context or the value is unchanged. Otherwise it must flush pending triangles first, because they were queued under the old mode, and then tell the program to switch to flat varyings. That program-side toggle still has to be written in the shader code.

Above the device, the platform display's SetShadeMode(int) treats only mode 2 as Gouraud and everything else as flat. ApplyFixedStates sets Gouraud, and the fake test device needs to record the flag.

The GL test draws a four-vertex fan of red, green, blue and white. It runs through both the Lit (batched) and Transformed (direct) formats, each in flat and Gouraud. In flat mode, the pixel near the upper right must be pure green, from the first triangle, and the pixel near the lower left must be pure blue, from the second. In Gouraud mode, those pixels must differ from those colours. The renderer test checks that a new display starts Gouraud and that modes 0, 1, 3 and 7 all map to flat.